The SFTP server engine can be closed from another thread while it is still dispatching a client request. Today nothing stops Close from running, and firing OnClose, while an event such as OnRemove is still executing and its reply has not yet been sent. Every event and every public entry point should run serialized on the engine, so a cross-thread Close waits until the current request has been answered. Hosts that shut sessions down from a UI or worker thread depend on this.

As I understand the engine, it feeds client bytes through a packet parser and calls user events like OnRemove inline. Close can be called from any thread, and probably nothing serializes it against the dispatch path. That lets OnClose fire and state be torn down while a handler is still mid-call, and the pending reply may then be written to a closed session. The fix is to give the engine a single lock that is held across input processing, event dispatch and reply, and that Close also takes. It has to be recursive, or the code must be restructured so that re-entry is handled, because handlers are allowed to call back into the server on their own thread, including calling Close from inside an event. I prefer one engine-wide lock over per-method flags or a deferred-close queue because it keeps the observable ordering simple: whatever Close does happens strictly after the reply goes out.

The test needs to pin down the ordering, not the timing. Inside OnRemove I set a flag, spawn a thread that calls Close, yield and sleep briefly, and then clear the flag. OnClose records whether it saw the flag set. The client's Remove must still succeed. After the join, OnClose must not have seen the event in progress, and the server must be inactive. I need the <atomic>, <thread> and <chrono> includes for this, and I keep the test in its own namespace block.